The layout editor's interface text cannot be translated. The object tree's group and node names, the error dialog's caption and the confirmation asked before deleting a button are built as fixed Russian strings, so a translation loaded into the application never reaches them. The rest of the application is being made translatable in the same way. These strings should follow the loaded language. Two kinds must stay exactly as they are: the caption given to a new button and the captions of the default buttons. Both are saved into the project file and shown to the disc's visitors, not to the person editing.

Today TLayoutEditor builds every visible string through U(), which only turns UTF-8 text into a QString. BuildTree names the tree nodes that way: "Окно", the "Картинки", "Надписи" and "Меню" groups with their children, and the "Кнопки" group. AddButtonNode does the same when it has to recreate "Кнопки". The inspector's error handler passes "Ошибка" as the caption. ADeleteButtonExecute builds its title and question the same way. Since U() never consults a translator, lupdate does not collect these strings and a loaded .qm file cannot change them.

The fix is to route each of these through tr(). TLayoutEditor already emits signals and calls connect with itself as sender, so it is a QObject with its own meta-object and tr() works directly. The strings are then grouped under the class's context, which fits how the other forms are being converted: TMainForm uses tr() for its tabs and actions, and TPictureDialog uses it for its buttons. Where a string has to live in a constant, as in those files, QT_TRANSLATE_NOOP is the tool. Here every string is used where it is written, so a plain tr() call is enough. Qt 6 reads the source text as UTF-8, so if no translation is installed the text comes back exactly as it is now. That makes the change safe for the current Russian interface.

The tempting shortcut is to change U() itself, or to run everything in the file through tr(). That would be wrong for two strings. kNewButtonCaption and the captions in kDefaults ("Выход", "Проводник" and the rest) become TPicButton captions, and those are saved into the project file and read by visitors of the finished disc. If they followed the editor's language, the same project would produce a different disc depending on who built it. They stay plain char strings, and I am adding a comment at each spot saying why, so that a later pass does not "fix" them. For the same reason the button nodes keep button->Caption() as their text. That text is data, and in the delete question it only fills the %1 placeholder of a translated template.

One coupling needs care. The design-facts reader names objects by "the object tree's captions" and is switching to translating those same words under the TDesignFactsReader context. Because the two contexts differ, a translator has to render "Фоновая картинка", "Комментарий" and the others the same way in both, or the check's findings will name nodes that are not in the tree. I cannot enforce that here. It is worth a note for whoever maintains the .ts files, and perhaps later the reader should reuse a single context.

"Кнопки" now appears in two places, BuildTree and AddButtonNode. Both are in the same context with the same source text, so lupdate merges them and they cannot drift apart. I still need to check whether anything else in the file calls U(). If nothing does, the helper should be removed so that no future string bypasses translation unnoticed. Any other code that looks up tree nodes by their displayed Russian text would break once a translation is loaded, and that also needs a look.

A test should pin down two things. First, with no translator installed, the tree captions and the prompt texts are exactly what they were before. Second, with a translator installed, buttons created as new or as defaults still carry the untranslated Russian captions in the saved project, while the tree group names and the delete question appear in the translated language.